For three or more components, the max-statistic p-value decides when the lattice rules give way to the tail method using a fixed cap on the next rule's size. That cap ignores how hard the tail method's job is. The tail method's draws grow with the ratio of the union bound 2 N Q(w) to the p-value. When components are highly correlated, for example twenty equicorrelated at 0.99, that ratio is large, and handing over wastes time. The hand-over should track that ratio, and the documentation of mvn_pvalue should describe what actually happens.

Today mvn_pvalue calls maxnormal_lattice with a floor of 0.05, a "sure" level of 0.5 and a fixed budget of 1021 points. The lattice code hands over (inform 2) when the estimate is below psure and the next rule would have more than max_points points. The comment above mvn_pvalue no longer matches this. It still speaks of thresholds of 0.2 for both the p-value and the union bound. It also does not mention that the lattice and tail estimates are combined, weighted by inverse variances.

A fixed point cap treats every correlation structure the same, but the tail method's cost is not the same across them. The better measure of its cost is u / p, with u = 2 n Q(t). So I will replace the int max_points argument with a double points_per_ratio. maxnormal_lattice computes the union bound once from log_normal_upper and hands over only when the next rule exceeds points_per_ratio times u / estimate. In mvn_pvalue a factor of 400 gives roughly a thousand points where the components are not all close, which keeps the old balance in the usual case. Near-collinear cases stay on the lattice rules. A zero estimate would make the limit infinite, but the floor check probably hands over before that matters. I still need to check the order of those checks.

The tests need new arguments. The floor case should pass a huge ratio so that only the floor acts. The "next rule too large" case should use 100, which at t = 2.6 with n = 20 gives about 310 points. A ratio of 0 with psure 0 should drive every rule and end with inform 1 and a good estimate. mvn_pvalue should also be checked on the equicorrelated 0.99 case at t = 1.5, to within one percent. The header comment needs rewriting to state the new rule, the combination of the two estimates, and the u-below-DBL_MIN case.